The LIS simulator can only download orders it builds itself from a specimen and test names, always under a single fixed patient record. I want it to send any patient, order or comment records I write, read with `download-file <path>` from a text file that may hold comments and blank lines. That lets me try names with quotes, orders with no patient record, and similar awkward cases against the workstation. I also want `cut-message` and `repeat` faults to be usable from the prompt and counted in `state`. Finally, "LIS stopped" should really be the last line printed.

Today the command loop handles a fault name, `orders`, `download`, `state` and `quit`. `download` goes through `queueDownload`, which ends in `ordersMessage`. When there are tests, that function writes one `P|1|...|||Doe^Jane||19700101|F` record followed by numbered `O` records. So there is no way to put my own record text on the line, and the order handling on the workstation side can only be driven with well-formed, single-patient messages. On the simulator side I am splitting `ordersMessage` into a general `message(body, termination)` that wraps any body in our header and terminator. On top of it I am adding `queueRecords(records, what, termination)`, which puts such a message in the outbox like a download. This file then only needs to turn a file into a `QStringList`.

For reading, I open the file with `QIODevice::Text` and read it line by line as Latin-1. Latin-1 matches the `toLatin1()` the simulator uses when it puts records on the line. Each line is trimmed, and I drop it if it is empty or starts with `#`. If the file cannot be opened, I print the path with `errorString()` and go back to the prompt, so nothing is queued. I accept the command only when it has exactly two words. A path containing spaces will probably fall through to the unknown-command message, which I can live with. An empty or all-comment file still queues a message with just the header and terminator. That seems acceptable, and the "queued 0 records" line makes it visible. The label passed to `queueRecords` carries the path and record count, so the simulator's own reports can say which file went.

The two new faults are listed in `faultTable`, so `faultFromName` and the unknown-command help (built from `faultNames()`) pick them up without changes here. The header comment is hand-written, though, and needs `cut-message` and `repeat` added. The hard-coded command list in the help text needs `download-file`. `printState` gains `messagesCut` and `repeatsSent` as `%9` and `%10`. Qt reads two-digit placeholders, so chaining `.arg` in order fills them correctly.

There is also a shutdown problem. `simulator` is a local, so it is destroyed only after `print("LIS stopped")` and `return 0`. Its worker thread can still print in the gap, so "LIS stopped" is not reliably the last line, and a script waiting for it can be misled. I am holding the simulator in a `unique_ptr` and resetting it after the final `printState`. That way the destructor, which probably stops and joins the thread, runs before the last line. I keep a `LisSimulator&` alias so the rest of `main` stays as it is. An extra scope would also work, but it would have to wrap the whole command loop.

A check should cover these cases: a file with blank lines, indented records and `#` comment lines queues exactly its records in order, and the count is printed. A missing path prints "cannot read" and queues nothing. `state` reports the cut and repeated counts. "LIS stopped" comes after any output from the simulator thread.